Every part of the server can reach into a User's or a Room's state and rewrite it directly. This includes a user's room, his room requests, and a room's files and record. Entering, leaving and following rooms go through free helper functions. Nothing stops a caller from breaking the invariants that tie a user to his room. Each group of state should have known writers that the compiler enforces, so that membership stays consistent.

In the room-loading query, LoadRoomQuery::liveRoom makes the stored room live and then assigns its files straight into room->files. LoadRoomQuery::complete reads user.roomRequests.latest and user.room as public fields. It then calls the free enterLiveRoom from Membership to seat the user. Because any code can write those fields, the invariants between a user and his room are held only by convention. The new comment on User states the goal: everyone may read, and each group has writers that the compiler keeps. I am turning those fields into accessors, roomRequests() and room(). A room now receives its files through setFiles. Entering becomes a verb on the room itself, room->enter(user, password, true). With that, this file no longer needs the Membership include. I chose this over keeping free functions and relying on comments because only private members let the compiler enforce the rule.

The behaviour here must not change. complete still only enters a room or sends a code when the request is the latest. It still sends RoomFull or NoSuchRoom when the room could not be made live. It still skips entering when the user is already in that room. The same rewrite touches the request handlers, ServerCore's startup and takeOffline, and RoomRegistry, which moves to private members. RoomRegistry probably becomes a friend of Room. Tests should pin down three cases. A load that completes for a stale request enters no room. A completed load carries its files over into the live room. A full registry yields RoomFull.